Every tab editor (export, history, shader, image and probably others) builds its top-level column and its horizontal rows with the same hand-written boilerplate. Each one repeats zero margins, top-left alignment, the minimum-size constraint that lets the host scroll a tall tab, and a local `row` helper that makes an unpadded horizontal layout. History and shader also each carry their own copy of a wide secondary/primary button builder. The copies can drift apart, for example one editor forgetting the size constraint. I want these editors to share one definition of that column and row setup so they stay consistent.

Right now the ExportEditor constructor makes a QVBoxLayout on itself and gives it zero margins, spacing 12, top-left alignment and QLayout::SetMinimumSize. A comment explains that last setting: the host scrolls a tab that is taller than the panel. The file also has its own anonymous-namespace `row(column, spacing)`, which builds a margin-free QHBoxLayout, sets its spacing and appends it to the column. HistoryEditor, ShaderEditor and ImageEditor repeat the same column setup, with spacing 10, 9 and 10. History and shader each have their own `row` too. History has a `secondaryButton` that is really the shader's `wideButton` with the look fixed to secondary. Nothing is wrong yet. The risk is drift: whichever editor gets written next has to remember the size constraint, or it gets squeezed instead of scrolled.

I'll add a shared editors/editor_layout header. It will hold `editorColumn(widget, spacing)`, which builds the column with exactly those settings, and `addEditorRow(column, spacing)`, which does what `row` does now. `wideButton` moves there as well, since shader and history both need it. Only spacing differs from editor to editor, so I pass it as a parameter. Each call site keeps its current value: 12 for export, and 8, 8 and 6 for its rows. I considered a protected method on TabEditor. A free function is better because it stays usable for a nested container that isn't a TabEditor.

In this file the work is mechanical. I include the header, drop `row`, and replace the column setup and the three row calls. The folder button is still added straight to the column. The export editor doesn't use `wideButton`, so it needs nothing more. In history, `secondaryButton` calls become `wideButton(NotchButton::Look::secondary, ...)`, which keeps the same text, accessible name, symbol at size 10 medium, and the Expanding/Fixed policy. I still need to check whether any other file defines its own `row` or `wideButton` in an anonymous namespace. That would become ambiguous or shadow the shared one once the header is included.

For testing, I want to check that a constructed editor's top layout has zero margins, the expected spacing, top-left alignment and SetMinimumSize. Rows should have zero margins and the spacing asked for. Also, an editor placed in a panel shorter than its content should report a minimum height that makes the host scroll, not one that compresses it.